The same case-insensitive string comparison helper is copied verbatim into an anonymous namespace in several SIP source files: the endpoint, the invite response, the transactional requests and the dialog. Every copy has to be kept identical by hand. We want one shared comparison that all of these SIP method checks use, with unchanged matching behaviour.

Today each of these translation units defines its own sameNoCase. It checks the lengths first, then compares byte by byte after std::tolower on unsigned char. The endpoint uses it to tell INVITE and OPTIONS apart in acceptNewRequest. The invite response uses it for INVITE, CANCEL and ACK. The invite request uses it to skip CANCEL responses, and the dialog uses it to detect ACK. All the copies are identical, so the duplication is the only issue. A fix made in one place would quietly miss the others. I am replacing every call with noCaseEqual, declared once in a shared SIP header that each of these files can include. Making the helper a member of some class, or keeping it file-local, would leave each file still needing its own copy.

The shared version has to keep the same semantics. Strings of different length must not match. The cast to unsigned char before tolower must stay, so bytes above 0x7F do not cause undefined behaviour. The argument order (std::string first, C string second) must also stay, because every call site passes the method string first and then a literal. With the copies gone, the includes of <cstring> and <cctype> in these files may no longer be needed; that still needs a look. A test should cover lowercase and mixed-case method names matching, differing lengths not matching (for example "INVITE" against "INVITES"), and non-ASCII bytes.